The fingerprint option of the webspace command takes only one exact form: "SHA256:" followed by 43 Base64 characters, as ssh-keygen -l prints it. Many tools and hosting panels show the same fingerprint without the "SHA256:" prefix, or with a trailing "=". A user who pastes such a value gets a usage error, even though it names the same key. The command should accept these common spellings, store them in the one canonical form, and still reject text that is not a fingerprint with a clear message. A hand-edited settings file should be read the same way.

Right now `FingerabdruckGueltig` in this file only checks the text. The length must be exactly 50, it must start with "SHA256:", and everything from position 7 on must be in the Base64 alphabet without "=". If it passes, `aufruf.fingerabdruck` goes into `einrichtung.fingerabdruck` exactly as typed. If it fails, the user gets the fixed message about "SHA256: und 43 Zeichen". So a missing prefix or padding is rejected, and nothing is ever normalized.

I want one function that both checks and normalizes, so the command line and the settings reader agree. I'll put it in webspace/Vertrauen.h as `ws::FingerabdruckLesen(text, fehler)`. It returns the canonical "SHA256:" plus unpadded Base64 form, or nothing, and it fills `fehler` with the reason. In `Webspace` I parse once into a local `fingerabdruck`, pass `Sichtbar(fehler)` to `Benutzungsfehler`, and store the normalized value instead of the raw argument. The old local check and its message go away, since the message now comes from the parser.

`EinrichtungLesen` also calls the function. When parsing fails there, it falls back to the stored raw value, so an odd entry still loads instead of being dropped. The help text for the option should mention the prefix-less and "="-padded forms.

Tests should cover these cases. The exact ssh-keygen form comes back unchanged. The 43 characters without a prefix and the version with a trailing "=" both come back as the same canonical string. Wrong lengths, characters outside the alphabet, and misplaced "=" are rejected with a non-empty message. The Base64 should also decode to 32 bytes. Case handling of the "SHA256" prefix is open and still needs a decision.